When the service starts while the PostgreSQL task-database server is stopped or still starting, the start fails outright, just as it does for a real refusal. It should instead wait for the server to come back, as it already does for an outage after start-up. A server that answers and refuses (login, pg_hba.conf, missing database, TLS) must still end the start.

Today isTaskDatabaseOutage tells outages from refusals by error kind, but the connection open at service start does not ask that question. The loader wraps every connection failure in one LoadFailure, and the start gives up. I need a narrower test that takes the connection string. A database file is never "down", so isServer must hold first. Then an ADO Timeout counts, as does libpq's own wording for an unreachable host or a server between stop and start: connection refused, no route, network unreachable, connection timed out, and starting up, shutting down, or in recovery mode. I match these case-insensitively against the description, because libpq gives no code for them.

I could reuse isTaskDatabaseOutage, but it also covers lost or cancelled connections, and it does not look at whether the target is a server. The loader then needs to raise a separate failure, and the start path needs a result that lets it wait. Tests should show that a service started with the server stopped waits, then goes on without pausing the task. A bad password or a missing database should still end the start.